A top-level form with a single (fixed) border style still offers resizing to the window manager. The form holds its size, but the title bar can still show a resize handle and the resize function stays available. The window manager should be told the window can be neither resized nor maximised, so the frame matches the form's fixed size.

Today the end-to-end test for a fixed window only checks that _MOTIF_WM_HINTS leaves out "all" and "maximise" among the functions, and "all" and the maximise box among the decorations. As the comment I am adding in the X code says, Qt names resizing in the Motif hints of every framed window. A bsSingle form therefore still advertises resize (functions bit 2) and a resize handle (decorations bit 4), even though HoldSize keeps it fixed. So I will write the Motif hints myself for bsSingle top-level forms. They get move, minimise and close as functions, and border, title, menu and minimise box as decorations. I call this when the form is shown and again when ApplyWindowFlags re-shows a visible window, because setWindowFlags probably recreates the native window and Qt would put its own hints back. Child forms with a parent window are skipped. Without X the call does nothing.

The test should pin down that functions contain none of all (1), resize (2) or maximise (16). Decorations should contain none of all (1), resize handle (4) or maximise box (64). The flags word must still mark both fields as given.